Adding a type to the index table is slow when the type's range is wide. Even when the range reaches back to the start of every residue class, addType still maintains its general windowed minimum and maximum bookkeeping. The helpers that round error bounds outwards to float also work in long double and step with std::nextafter, which costs more than the precision it buys. Large tables should build noticeably faster. Every stored low must still be a float at or below the true bound, and every high at or above it, so queries stay correct.

For each residue class rho modulo k, addType walks the entries at rho, rho+k, and so on. For each entry it folds in the minimum of low minus j·error and the maximum of high minus j·error over the previous range+1 entries, tracked in the `lows` and `highs` vectors. The result is written back through `down` and `up`, which widen it by `outwards`. `down` and `up` take long double. They clamp to ±FLT_MAX, convert to float, and if the conversion rounded the wrong way they nudge one step with std::nextafter towards ±HUGE_VALF.

The windowed bookkeeping is wasted work when range ≥ (size-1)/k. In that case no class has more entries than the window holds, so the window never drops anything. The minimum over the last range+1 entries is the minimum over all entries seen so far. A plain running low and high per class gives the same answer without pushing to or popping from `lows`/`highs`. I want a branch for that case that keeps the existing cancellation check every 0x10000 visited entries. It should skip entries whose low exceeds high when updating the running values, and write bounds back only once the running low ≤ high. That mirrors what the general loop does, which I still need to confirm against it.

For the rounding helpers, long double buys nothing here. The outputs are floats, and the inputs in the new branch are doubles built from floats and j·error. Double arithmetic, plus a bit-level step to the neighbouring float, is cheaper than long double arithmetic and nextafter. I need a small float-below helper that steps the bit pattern down for positive values and up for negative ones, and returns -denorm_min for zero. Float-above is its mirror. It only has to handle finite inputs, and after the clamp that is what `down` and `up` hand it. I need to check that `outwards` accepts double arguments and still widens enough once the sums are computed in double rather than long double. Other callers of `down`/`up` passing long double will now narrow implicitly. Each of them needs a look to confirm the rounding stays outward.

A test should build the same table with a range just at and just above (size-1)/k. It should check that the fast branch gives the same bounds as the windowed one, including classes with empty (low > high) entries. Separately, the step helpers should be pinned at 0, ±denorm_min, ±1, and ±FLT_MAX. The test should also confirm that `down(v) ≤ v ≤ up(v)` holds for doubles that are not exactly representable as floats.